The peak-memory check in the query-walk benchmark is currently run as a Google Benchmark case with a single iteration. Its result comes out as benchmark counters beside a millisecond time that means nothing, which makes the two kilobyte figures and their ratio awkward for the bench script to pick up. The program should instead print the peak memory of walking 100 000 and 1 000 000 records, each walk in a fresh process, as one plain line after the timed benchmarks finish, with the 1 000 000 to 100 000 ratio included. The header comment should describe this.

Today `QueryWalkPeakMemory` is registered with `Iterations(1)` and a millisecond unit. Inside its state loop it calls `WalkPeakKb(100000)` and `WalkPeakKb(kRecords)`, and each call starts this program again with `--walk-rss` and reads back the peak RSS. The results go into `state.counters` as `peak_kb_100k`, `peak_kb_1m` and `ratio` even when the case is also skipped with "walk process failed". The timing it reports is just how long two child processes took, so it is not a real measurement. The counters also share the benchmark's reporter formatting, which gets in the way when a script needs to read the numbers.

I plan to drop the benchmark registration and turn it into a plain `ReportWalkPeakMemory()`. `main` calls it after `RunSpecifiedBenchmarks()` and `Shutdown()`. It prints one fixed-format line, "QueryWalkPeakRss 100000=… KB 1000000=… KB ratio=…", which the bench script can match. One consequence is that the report no longer goes through the benchmark filter, so it runs on every normal invocation. I think that is acceptable, because the walk processes are started only after all timing is done and so cannot disturb it. On failure there is no longer a skip: a non-positive small value gives a ratio of 0.0, and the raw numbers still appear in the line, so the script has to treat values of zero or less as a failed walk. The `printf` needs `<cstdio>`, which I still need to confirm is reachable. I'm also adding `<QDate>` explicitly, probably for the Qt loop's date read. The header comment changes to say the memory figures are printed after the benchmarks.

To check the change, I'll run the program and confirm three things. The line appears once, after the benchmark output. Both figures are positive. The ratio equals the 1 000 000 value divided by the 100 000 value to three decimals.